Reprinting history records of several slip types switches printers more often than it should. For each slip type the registered printer is made current once to read its page for the checks and the question, and then again later to print. The page checked may therefore not be the page printed on, and the entry window's printer changes back and forth. I want each printer chosen only once per reprint command, with the checks made against the page the job actually prints on. Records must still be marked spoiled as soon as their replacement job is accepted.

Today `HistoryWindow::reprint` groups the entries by slip type. For each type it loads the settings from the `AssignmentFile` and asks `m_main.jobs().pageSetup` for the page, recording `std::nullopt` when that raises an `Error`. It then builds one question from `printWarnings` for every entry. On a yes it loops over the types, calls `jobs().print(slips, settings, ids)` for each, and marks the ids spoiled after each job. So every printer is chosen twice: once to read its page and once to print, each time followed by a restore to the previous printer. Between those two choices the page or the printer can change, so the warnings the user accepted may not describe the page that actually prints.

`SlipJobs` already has a single-job `print` with a `Confirm` callback that chooses the printer once and reads the page once. I could call that once per type, but that would ask one question per type. The user should get a single question covering all the slips. So I want a multi-job `print` taking a list of jobs, each carrying its slips, settings and the history ids it reprints. It chooses each printer and reads its page once, and hands the pages, in job order, to a confirm callback. On a yes it prints starting with the printer read last, since that one is already current. An `accepted` callback fires per job so the window can call `markSpoiled` right away. The reprinted ids then ride on the job instead of being passed as an extra argument to the single-job `print`, so that parameter goes away. The announcing moves into an `announce` helper the multi-job path can share. The printer-restoring logic in `onPrinterOf` becomes an RAII guard so it can also wrap the longer multi-printer sequence.

In the window I build the jobs in the order each type first appears, with a map from type to job index. The ask lambda looks up each entry's page by that index and passes null when the page is missing. I only refresh when `print` reports that the jobs were printed.

Edge cases:
- A printer that cannot be chosen or asked still has to yield an empty page, so the warnings say so.
- A job that fails must leave earlier jobs already marked spoiled, and the later jobs unprinted.

Tests should pin down:
- Each printer is made current once per command.
- The pages reach confirm in job order.
- A no prints nothing and spoils nothing.
- `markSpoiled` receives exactly each job's ids.
- The printer current before the command is current again afterwards.